During packing, every file that is tried for compression allocates and zeroes a fresh filter for its block-size bound, and frees it again afterwards. The workers run many such trials at once, so this is a steady churn of sizeable allocations. Each worker should reuse its own working memory from one trial to the next. Memory kept between trials has to stay bounded, so one large file does not pin a big buffer.

At the moment ArchiveBlockSizeAtLeast allocates its "seen" filter with new (std::nothrow), zero-initialised, for every file. A trial is a closure queued on OrderedWork, and nothing tells the closure which thread runs it. So there is no place to keep a buffer per thread. Thread-local storage would work, but it hides the lifetime. I would rather have OrderedWork pass the thread index, from 0 to Threads() - 1, with 0 when it runs the item inline. ArchivePacking then holds a vector of filters, one per worker. It sizes that vector to at least 1, since a run with no workers still calls run(0). I have to check that Threads() never reports more than the filter count. If threads fail to start, it reports fewer, so that is fine.

The bound takes the vector, assigns it to zeros, and returns 0 on bad_alloc as it did before. After each bound, TryCompressed releases the buffer if its capacity is above the kept limit. Member order matters here. `files` must stay last, so its destructor joins the workers before `filters` is destroyed. The tests need to cover two things. The bound must clear a filter that arrives full of stale bits. And no two concurrent runs may ever be handed the same thread index.